When a compare stops early because the image or the data read ends partway through the range, the history line still says "differs: 0 bytes in 0 ranges". That reads as a contradiction. It should say where comparison stopped, so users know the rest was never checked.

Today resultText settles the outcome through TransferOutcomes::settled. For Different, it always builds "differs: N bytes in M ranges" from record.bytesDiffering and the range count. A record can come out Different with bytesDiffering at zero when the image or the read data ends inside the compared range. Nothing differed before that point, and everything past it went uncompared. Printing zero bytes hides the real cause. I'll handle that case first: Different with bytesDiffering == 0 gets its own message naming record.compareAddress. The address is zero-padded to six hex digits, upper-cased, and carries an "h" suffix. I think compareAddress holds where comparison stopped, but I still need to check how it gets set.

Records with real differing bytes keep the existing wording. The CLI history test should hold both forms. It adds a record with compareAddress 0x50000 and no compare ranges, and expects "differs: not compared from 050000h". The two earlier records must still read "differs: 5 bytes in 2 ranges".